Opening a file reads whatever path is given straight away. A named pipe or a device can hang the window, and a huge file takes ages to show and makes editing slow. Only regular files should open. For a file far larger than any Java source, the user should be asked first and can decline.

Today loadFile opens the path with QFile, reads everything with readAll and hands the bytes to decodeSource. Nothing checks what kind of file it is. A FIFO nobody writes to blocks in open or read, and a device like /dev/zero never ends. A multi-hundred-megabyte file freezes the editor while it loads. I'll ask the platform layer for the size of a regular file without opening it, treating a negative result as "not regular", and read only through a regular-file reader. Between those two steps, if the size exceeds a threshold I ask a yes/no question through the prompter. I'm putting the limit (50 MiB) and the question text in this source-file header next to saveQuestion, so the wording sits with the other user-facing strings and tests can reference the constant.

The question shows the file name only, not the full path, and the size in whole megabytes. The prompter needs an askYesNo. The test fake maps it onto askYesNoCancel, so existing scripted answers work. Tests should cover that a named pipe, a device and a folder all return without hanging, with a writer thread freeing the pipe after three seconds as a fallback. They should also cover that a declined large file leaves the editor untouched.